When this daemon opens a link to another server's daemon for a handle, it takes whatever server name the answering daemon gives in the hello. The link should go ahead only if the daemon that answers is the server that was asked for, or another name listed for that server at the same address, and never this daemon itself. Otherwise the link must end before this side completes the hello.

Today the `PeerLink` constructor takes the target, key, identity, class key and options. It connects within the connect time-out, runs `SayHello`, then makes the class by program id. `SayHello` hands back the server name the other daemon gave, but nothing compares that name with the server the handle was opened for. So a link can carry on with a daemon other than the one meant, even this same daemon answering its own hello. The check has to happen inside the hello, between reading the other side's reply and sending this side's MAC, so the other side gets nothing more on a wrong answer. That means `SayHello` needs the expected names, and `PeerLink` has to be given them to pass along.

I pass a list of names rather than the one server name. A server can be asked for by another of its names (the refresh walk asks by address), and `[Peers]` entries at the same address are the same daemon. The activator builds that list, so the constructor gains a names parameter placed after the target, and the header needs `<vector>`. Names compare ignoring surrounding blanks and ASCII case, as computer names do. An answer equal to our own client name is refused before the list is even consulted. Tests should pin down several cases: an alias at the same address is accepted, while an unlisted name, our own name, or a mismatch only in case or blanks behaves as described. In each refused case the connection ends with `EPeerHelloRefused` and no client MAC is sent.